Encoding images made of many short rows is slower than it needs to be. The zlib checksum over the rows calls the Adler-32 routine once for every row, and for narrow images that per-call cost is larger than the work on the row's few bytes. The per-byte matching loop in the row deflater also keeps re-checking conditions that are settled once per row or once at the start. I want narrow, tall images to encode faster. The checksum and the compressed bytes must stay exactly the same for every image shape, including empty images and rows with no bytes.

Right now `rows_adler32` walks the rows one at a time. For each row it folds in the implicit filter type byte 0 by hand: the first sum is unchanged and gets added into the second sum modulo 65521. It then calls `libdeflate_adler32` on that row's `row_bytes`. With wide rows this is fine. With rows of a handful of bytes, the loop is mostly call overhead. I'll copy short rows into a fixed 4096-byte stack buffer, each preceded by a literal 0 for its filter type byte, and checksum the buffer whenever the next row won't fit, then once more at the end. Because the zero is now a real byte in the data, the manual fold is only needed on the path for rows too long to batch. Those rows, where `row_bytes + 1` exceeds the buffer, keep the direct per-row call.

`row_bytes` is the same for every row of a source, so a given image takes either the direct path for every row or the batched path for every row. The two never interleave, and the buffer needs no flush before a direct call. I'll skip the `memcpy` when `row_bytes` is 0, since `src.row(y)` might not point anywhere useful in that case. A zero-width image then just checksums a run of zero filter bytes. A zero-height image ends with a call of length 0, which should return the starting value of 1.

In `deflate_rows`, every byte currently tests `(at.y > 0 || at.x > 0) && byte == before` before trying a run, and `above != 0 && up != nullptr` before trying a copy from the row above. Both are settled outside the byte loop. For the first, I'll start `before` at 1 instead of 0. The first byte is the filter type byte 0, so the equality fails there by itself and the position test can go. For the second, I'll make `up` non-null only when `above` is set and the row isn't the first. A single `enter_row` helper will load `row` and `up` and do nothing once `at.y` reaches `src.height`. That replaces the two separate row-switch blocks in the copy path and the literal path, which were handling the end of the image slightly differently.

The `same` callbacks passed to `extent` currently receive pointers already offset to byte `x - 1`. That requires the `up != nullptr ? up + (x - 1) : nullptr` guard, and `match_length` is passed bare. I'd rather pass `row`, `up` and the offset `i`, and let each callback do its own arithmetic. The run callback never touches `up`, and the above-copy callback only runs when `up` started non-null and `extent` later sets `up = row`. That keeps the nullptr handling in one place and keeps the two lambdas alike. I should still check that nothing else in `extent`, or `byte_before`, relied on `up` being set when `above` is 0.

A more elaborate alternative would be to drop the per-row checksum and compute Adler-32 over the finished output. But the rows are never contiguous with their filter bytes, so the rows would need gathering anyway, and a bounded buffer does that without allocating.

A test should compare `rows_adler32` against a plain reference Adler-32 over the filtered stream. It should cover heights 0 and 1, `row_bytes` 0, `row_bytes` of 4095 (exactly fills the buffer per row), 4096 (first to go direct), and widths that leave a partial batch at the end. It should also confirm that `deflate_rows` output is byte-identical to before, with `above` both on and off, and for images whose first bytes are zero.